The session benchmark's baseline launches the CLI once per sweep step through a shared child-process helper. That helper belongs to the tests, not the benchmark. The benchmark should run the CLI by itself, and the CLI's printed output should not break up the benchmark table.

Right now session_sweep_processes builds an argument list for each step: --simulate, write, 5 and code_of(step). It hands that list to run_child from child_process.h and checks the result's ok field. I want the benchmark to stand on its own, without that header. So I start a QProcess directly with the same program, ZRX_CLI_PROGRAM, and the same arguments. Each single write prints a line, and in a benchmark run that line would land in the middle of the table. I send standard output to QProcess::nullDevice() and put a short comment next to it saying why.

The failure check has to cover what ok probably covered. I treat a wait of more than 10'000 ms in waitForFinished, or a nonzero exitCode, as a failure, and call SkipWithError with the same message as before. A program that never starts also makes waitForFinished return false. Timing still includes the process launch, because the launch is the cost being compared. Whether anything else still includes child_process.h needs a look before the header's build wiring can change.